Backups can now be written with several rows per INSERT statement (the zeilen-je-insert setting), and a rows block may be followed by a COMMIT line, with closing lines at the end of the file. The reader of a previous backup only understands one row per statement, so such blocks are not trusted and their rows are not reused. They must be recognised and copied exactly, and anything malformed must still be rejected. A copy must also fail if the file changed after indexing, even when only the change time shows it or the change happens mid-copy.

Today the index judges a table's rows against its first row line. A run carries that line's prefix and value count, and every line must be one INSERT with the same prefix and the same number of values. A block written with a statement head followed by lines like "('1','x')," and a final "('n','x');" fails that check, so it is marked untrusted. A COMMIT line after the rows, or the file's closing lines, probably breaks the block or leaks into the last object section.

The reader side moves to a row form taken from the first row. It records whether rows share statements, the one-row prefix or the statement head, and the value count. A small reader follows lines statement by statement. I check values with a scanner that handles quoted strings: a closing quote is the first one after an even run of backslashes. So "'1\\\\\\'" (three backslashes) is an unclosed string and must fail like the single-backslash case. The helper threads judge large blocks in runs, and a run boundary must never fall inside an open statement, so runs begin and end only where no statement is open. The other option is to let each run guess whether it starts mid-statement. That would mean judging a line without its head, which is exactly the fault I need to catch, so I reject it.

This file is the tests. I need a helper that builds a block of `count` rows with at most `perStatement` per statement, and I extend the line-feed-only test so the shared form reads the same with LF and CR LF. The untrusted-rows table grows a lot. It covers a lone head, a statement left open at the block's end or before the next head, a row missing its terminator, text after ";", mixed widths inside a statement, a single-row line inside a statement, a row with no head, a head of another table, and both forms mixed either way. It also covers a COMMIT line among rows and garbage after the COMMIT line.

A large test, about 250000 rows in statements of 1000, checks that the whole block is trusted and marked as shared. It checks the row count, that the largest statement holds `perStatement` rows, and that the copied output equals the block. I work out where the first run ends from kJudgedRun and the statement size. Then I damage lines right at that edge: a wrong width as the last line of a run, a statement left open, a row without its head as the next run's first line, and a wrong width as its first row. I also leave the block's last statement open. Each of these must make the block untrusted, which pins down the boundary handling.

For whole blocks, a rows block committed by its own COMMIT line plus the closing lines must still index as five whole tables. The committed one must be trusted and copy back as its plain rows. A COMMIT line straight after an unfinished definition must not count as an end. In the object-section test, the closing lines must not become part of the trigger's section text.

Change detection needs two more cases. In the first, the file is rewritten and its modification time is set back with futimens, so only the change time can reveal it. In the second, the file is rewritten during the copy itself. I pass a RowProgress whose stream rewrites the file on its first output, after a pause long enough that the first redraw happens at once, and expect the copy to fail. For that, copyFrom gets an optional progress argument that it forwards to copyRows.